Calls to intrinsics by name, such as sin, should follow the same rule as operators. Once the user defines a function with that name, code compiled afterwards calls the user function. Code compiled before the definition keeps the intrinsic.

The existing test OperatorsBindToUserFunctionsWithoutClass checks that `1 + 2` compiles to `call_user` once a user function for the operator exists. It also checks that the entry's kEntCode becomes kCodeReferenced. Named intrinsic calls probably get resolved on a separate path in the compiler. That path may look up the intrinsic table first, so a user-defined `sin` never hides the built-in. I need to check where name lookup happens and make the user symbol table take precedence at compile time for code compiled from then on. Existing code must not be rebound.

The test should compile `y = sin(1);` before defining `sin` and assert the output contains no `call_user`. Then it calls `h.define("sin")`, recompiles, and expects exactly `push_one`, `call_user <id> 1 1`, `store_local 1`, `halt`. The result is checked once with one argument, not the operator's two. The first result is captured as text, so a failure prints what the "before" case compiled to when no user function existed.